The test helpers and several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped although they fit, and spacing around comments and empty bodies is uneven. Each hand-made layout choice shows up as noise in later diffs. The wanted outcome is to bring these files into line with the configured formatter, with no change in behaviour.

In the test-support header, MakeBook and MakeDirectory each build a schema string by joining a table schema, a semicolon and an index schema. They pass it to MakeTable on the same line as the path, and that probably runs past the column limit. The MessageOf template splits its template head and its signature onto two lines, while the formatter's settings seem to want them on one. Elsewhere the opposite happens: Entries, Details, the D-Bus call builders, the IBus address concatenation and the header string constants are wrapped by hand where the formatter would pack them differently. The fix is to run the project's formatter over these files rather than tidy each spot by hand, so that the next run does not undo the edits. That means accepting its choices even where they look odd, such as the lambda in a QCOMPARE being expanded across lines, an empty constructor body getting a space inside its braces, and trailing comments being moved to two spaces.

The risk is an accidental change in meaning. A string literal split across adjacent literals has to join back to exactly the same text, and argument order must stay the same, so I compare the header constants with care. Formatting alone needs no new test. The existing suites should still pass, and a formatter check should now report nothing.